Combat goes wrong when skills and defence bonuses are typed at the far ends of their allowed range. A man's defence is added up in 32 bits and can wrap. The hit odds square the gap between attack and defence, which can be about 2^34 and so does not fit in 64 bits. The attacks-left count can also be pushed past its range. The highest possible skill against the lowest should always land, the reverse should almost never land, and no count should wrap.

DefenceAgainst builds its result in a std::int32_t: it starts from Skill for a melee man facing melee, and probably adds the bonus and armour after that. With a skill near INT32_MAX plus bonuses, or twice INT32_MIN, that sum wraps. BlowCanLand and the Guard and Striker tuples in the other combat code also carry 32-bit values. Hits already works in int64_t, but it squares (attack - defence) directly. Skills and bonuses can end up about 2^34 apart, and that square does not fit. The result is undefined, and in practice the odds flip or become nonsense.

I will widen the defence path to int64_t everywhere it flows: DefenceAgainst, BlowCanLand, Striker, Guard and DefenceOf, plus the test helpers that build men or collect skills. In Hits I will cap the difference at 2^16 before squaring it. Its square, 2^32, already puts the odds past what the dice can tell from certainty, so the cap changes nothing anyone can observe. I prefer this to 128-bit arithmetic or floating point because Hits keeps its integer dice and the normal range behaves exactly as before. Equal attack and defence still skip the squaring, and 0 against 0 still cannot land.

Separately, the round loop does `--AttacksLeft <= 0`, which wraps if the count is at the minimum. A small CountDown clamps at zero and reports when the man is spent, so a man with none or a negative count still gets his one chance. Tests should pin highest against lowest at 1.0 and the reverse at about 1e-9, with no crash or flip.